Each registry call is stored as its own transaction, flushed to disk alone. An MSI product record written value by value can therefore end up half-written if one call fails, and it costs one flush per value. Callers need a way to make several calls on one thread land together or not at all, with a single flush.

Today every Call begins its own transaction: "BEGIN IMMEDIATE" for writes, "BEGIN" otherwise. It commits on success and rolls back in the destructor when it failed. The installer's write(record, files) creates the product key and sets each value in turn, returning on the first error. A failure partway leaves some new values next to the old ones, and every value pays for its own disk flush.

I want a scoped object in this header, Registry::Batch. It takes the store's recursive mutex for its whole life and opens one immediate transaction. Inside it, each Call becomes a savepoint, so a failed call is undone alone while the others stay. commit() writes everything. Destruction without commit() rolls it all back. A batch made inside another adds nothing and leaves the outer one to decide. If the batch cannot begin, commit() reports success, because each call was then stored alone and gave its own error.

The hard case is handles. Keys created inside a batch that is rolled back never existed. Handles given after the batch began must be closed, so the batch remembers the last handle id, which is why this header needs cstdint. reset() must also clear the in-batch flag. A test should cover these points: a failed call inside a committed batch still keeps the other values; a nested inner commit() under an outer batch that ends without commit() stores nothing; a lost handle gives ERROR_INVALID_HANDLE, even after a newer key is created; and calls made after a batch are stored alone again.